Copying taxpayers into a new, empty destination folder fails. While the destination's tables are being set up, the user is told a table "está sendo usado em algum terminal." The copy should build the new folder's tables and copy the taxpayers into them without that spurious conflict.

When an opening has to rebuild indexes (build_indexes) or fix a damaged one (repair_damaged_index), it closes the area and reopens the table through ws().use_in with its own tb::OpenOptions. That reopen sets no alias, so the table is probably opened under its file name. In a folder copy the same table is already open from the source folder beside the fresh destination. The two then share a name, and the reopen reports the table busy. The opening itself already carries an alias, alias_override(). Its internal steps should reuse that uppercased alias rather than fall back to the file name.

I will put that in one helper and set opt.alias in both reopen paths. I will not rename or close the source table, because other terminals or callers may rely on it staying open as it is. I still need to check what alias_override() returns when no override is active, and whether an empty alias falls back to the file name. A test should copy into a freshly created, empty destination. It should confirm the busy message never appears and that the taxpayers and their dependent rows arrive.